The AVX2 version of TenToMinus, which works on four values at once, runs a full vector division for every group of four even though it only divides by 256. This slows a hot path. It should run faster, but its results must stay bit for bit the same as the one-value TenToMinus, because the two have to agree on every input.

TenToMinusVector computes t as −a times log2(10). It rounds t·256 to a whole number k with the kRoundingShift add-and-subtract trick. It then forms x = (t − k/256)·ln 2 and evaluates the series. The divide by 256 is the only division in the loop, and on most cores vdivpd has much higher latency and lower throughput than a multiply. I plan to multiply by 1.0/256.0 instead. Because 256 is a power of two, k·2⁻⁸ equals k/256 exactly, so the vector path still matches the scalar TenToMinus operation for operation. I will update the comment to say why. I am not fusing the subtract and multiply into an FMA, which the avx2 target alone does not enable, because the single rounding would differ from the scalar result.

On edge cases: k is a whole number, so a nonzero k has magnitude at least 1 and scaling it by 2⁻⁸ cannot reach subnormals. Zero, negative k, infinities and NaN behave the same under multiply as under divide. A test should compare the vector and scalar results bitwise over many a values, including zero, negative inputs, large magnitudes and values near rounding boundaries of t·256.